When a transfer of the terminal log into the database finishes, the last status line only says how many rows were new and how many were already in the database. An operator cannot tell from it how many arrivals were written, how many departures were written with no open arrival, how many open arrivals were closed, or how many passage lines were skipped as malformed. The summary should give each of these counts, plus the already-stored count, in one line. That lets someone reading the log check a transfer at a glance without counting rows by hand.

Today the chunk writer keeps one `added` counter in `Tally`. Arrived and Departed outcomes fall through to the same branch and bump `nextFree`. Closed records a closing. All three then reach a shared `++chunk.added` at the bottom of the loop, and AlreadyStored skips it with `continue`. The final note is `tallyText` filled with `added` and `alreadyStored`: "Novih redova: %1, vec u bazi: %2". Set-aside lines are logged one by one with `setAsideText`, but no total reaches the summary. So "two open arrivals, the first is closed" reports 4, and that hides the fact that two rows were inserted and two were updated.

The cause is simply that the outcome is thrown away once it is counted. I'll split the counter into `arrived`, `departed` and `closed`, each incremented in its own case of the switch. AlreadyStored then needs a `break` rather than a `continue`, because no shared increment remains to skip. I'll add all three into the transaction-wide tally after commit. `TransferLog` will count the lines that fail `readFields` next to the existing `setAsideText` log call. `TransferReport` gets the four new fields, and `added` stays as the sum of `arrived`, `departed` and `closed`, so callers reading `added` see the same meaning.

The new wording goes into one constant with five placeholders. It is filled by a single function, `summaryLine`, that takes a `TransferReport`. I prefer that to making every test repeat a chain of five `.arg` calls as it does now with `tallyText`. The format lives in one place, and a test states its expectation by name with designated initializers, for example `{.arrived = 1, .closed = 1}`. The zero defaults keep most expectations short. One catch is that designated initializers must follow declaration order. `alreadyStored` is declared before `arrived`, so the server-outage test has to write `.alreadyStored` first.

Edge cases worth checking against the existing rows follow. The empty pane and the marker-only pane give all zeros. A DENIED line is neither a passage written nor set aside, so it must not appear in any count. A departure with no open arrival, the stored arrival being from an earlier day, counts as departed and not closed. An arrival and departure in the same pane give one arrived and one closed, where the old line said 2. The bad-input row has three set-aside lines, one arrival for 2147483647, and one closing for ID 1. That is three skipped, one arrived, one closed, and the set-aside count sits in the summary as well as in the per-line notes. A re-push of a full pane must report only alreadyStored, 400 here.

Other places have to follow. The shared header drops `tallyText` for the new text and declares `summaryLine`. The collector test helper `transferNotes` currently takes a bare passage count, and it should take a `TransferReport` that defaults to empty. Its callers then state the breakdown, for example two arrivals and one closing for the three-passage download. The killed-mid-transfer test expects arrivals for the backlog not yet kept and alreadyStored for the kept part.

The tests should pin the exact summary line for every row of `writesPassages_data`, using the split counts rather than a total. That way a miscounted outcome, such as a Closed case also counted as Arrived or a set-aside line left out, fails loudly. The stored-row expectations stay as they are, since only the reporting changes.